Several places in the builtins code repeat the same small steps by hand. Turning a library-built List into a Tuple or RealArray, and restoring a fixed sequence's kind after a copy, each re-check the result's tag and overwrite it inline. The capture I/O failure sets and throws its error manually. Calling a method helper has its own fallback for a missing library function. These copies can drift apart, and a fix to one can miss the others. I want each of these behaviours expressed once and shared, with no change to what Kep programs observe.

Today `call_builtin` handles `B_Tuple` and `B_RealArray` in one combined case. It calls `__kep_list` or `__kep_real_array` and, if the result's tag is `T_LIST`, rewrites both the object's and the value's tag. `call_method` does the same for `copy` on a fixed sequence, and the real-array expression node and the three-part slice repeat it elsewhere. The common step is to take a result, and if it is a List, relabel it with the wanted kind, otherwise return it untouched. I am moving that into one shared function next to `call_library`, and the header gets a comment saying why it exists: the library builds every sequence as a List. With it, the Tuple and RealArray cases split into two one-line cases, and the copy path becomes a single conditional return. The guard on `T_LIST` stays inside the shared function, so a non-List result still passes through unchanged.

In `call_helper`, the missing-helper case currently calls `call_library(helper, {})` only so that it fails with the library's message. It is cleaner to separate the cached lookup from the call in `call_library`. Then `call_helper` asks for the `FuncDef` directly and passes the assembled receiver-plus-arguments array. A missing function still ends the run through `fatal_unsupported`. One thing to check is that the lookup inside the cached path resolves names the same way `find_function` did, which is probably the case.

In `capture_program`, the I/O failure sets `g_last_error` and throws `KepError` by hand. `raise_text` should do exactly that; I still need to confirm it stores the same string before throwing. I am also dropping a stray blank line after `find_builtin`.

Tests should pin down that `Tuple(...)`, `RealArray(...)` and `.copy()` on a tuple or real array keep their kinds, that a non-List library result is left alone, and that a capture I/O failure reports "ProcessError: capture I/O failed".